The dialog's press renders the tree through its own path: its own look-ahead worker threads and its own stop handling. It only passes the depth limit on to the walk, so walk settings the request could carry, such as sort order, never reach the dialog's output. The command line and the timing bench render their own way too. The dialog's output should match what the shared renderer gives for the same request, with every walk setting honoured. Stop must still cut a press short with no text shown and no error, and the count of files looked up must still advance.

Today `Press::Run` builds a fresh `morvash::WalkOptions`, copies in only `request_.maxDepth`, and attaches `control_`. `Press::Render` then starts `PrefetchFileInfo` worker threads and calls `BuildTreeText` with a lambda. The lambda checks `control_.StopRequested()`, throws the file-local `Stopping` to unwind, and bumps `lookedUp_`. `Run` catches `Stopping` apart from everything else. All of this copies work the command line also does, and any walk option other than depth is lost on the way to the engine.

My plan is to have `PressRequest` carry a whole `walk`, attach `control_` to it, and let the shared render code tell the walk what it needs before `CSerchFiles` is built. Then file details are probably read as each folder is read, not fetched later on worker threads. Rendering goes through the same shared routine, and I hand it `&lookedUp_` and `&control_`. It reports a stop by returning `BuildResult::Stopped`, not by throwing, so `Stopping` and its catch go away and only the catch-all that fills `error_` is left. This is better than keeping a press-only wrapper around the shared code, because then the dialog, the CLI and the bench share one path.

There are three stop cases. A stop during the walk is still caught by `WalkStopped()`, and rendering is skipped. A stop during rendering now returns early with no text. A stop after a complete render still hits the existing `!control_.StopRequested()` check. Whoever builds a `PressRequest` must now fill `walk`, not `maxDepth`, and that needs a look. The tests' expected-text helper should move to the shared test header and take a sort key. Tests should check that a press's text equals a direct render for each sort. They should also check that a stop in mid-render gives no text and no error, and that the lookup count rises.